The delayed config save has three problems. It restarts its two-second wait on every change, so a setting that keeps changing slightly faster than that, such as a slider or a remote repeating a key, is never written to /etc/app.ini until the changes stop. Each expiry can run on a fresh thread, so two saves can overlap, and the sanitizers cannot follow those threads. The record is also read and written from many threads with no lock, so a save can catch a text half-copied. I want any change saved within ten seconds at most, saves that never overlap, and a record that is consistent whenever it is read or saved.

Today the save timer is a POSIX timer created with SIGEV_THREAD on CLOCK_REALTIME. Every MAIN_CONFIG_Update calls timer_settime with a fresh two-second value, which replaces the previous deadline. MAIN_CONFIG_SaveTimer_Proc then hands g_stConfigAttr itself to MAIN_CONFIG_Save. The manual test timer copies that behaviour: arming sets the deadline to now plus SAVE_DELAY_MS. The existing test names this outright: a steady stream of changes is written only when it stops. The file comment accepts overlapping expiries because the store serialises its saves. The record has no lock at all, and MAIN_CONFIG_Recv calls Config_get straight into the caller's record.

The missing save comes from that pure re-arm: nothing limits how far the deadline can move. I will note when the oldest unsaved change arrived. That is the moment arming finds the timer disarmed. Each arm then sets the deadline to the smaller of now plus two seconds and that first moment plus ten seconds. The torn reads come from having no lock, and I do not want per-field atomics because texts cannot be atomic and the record is copied whole. So one named mutex, g_ConfigMutex, guards the record. The save takes a full copy under it and writes the file from that copy, so no writer ever waits for the disk. MAIN_CONFIG_Recv gets the same treatment: it copies in under the lock, fills the copy outside it, and copies back under it. The record is probably large, so the copies go on the heap.

I am replacing the POSIX timer rather than adding a cap on top of it. Its expiries each run on their own thread, so overlapping saves stay possible, and the sanitizers cannot see those threads. Instead there is a single thread waiting on a condition variable for a steady-clock deadline. That gives saves that run one after another and a clock that wall-time jumps cannot move. The thread, the flags, the deadline and the manual clock all sit in one struct under one mutex. The struct is allocated once and never destroyed, so a save still running at process exit finds its mutex intact and a joinable thread cannot abort the process. SavePending simply reports whether the timer is armed.

There are several edge cases. Thread creation can throw, and that has to become -1 from create_timer. delete_timer may be reached from a save running on the timer thread itself, so it detaches instead of joining itself. It also drops the lock before joining, because the thread needs that lock to see the stop flag. With the manual clock no thread is started at all. TestAdvanceMs fires only when the manual clock is in use, so advancing time in real mode does nothing. Arming a timer that was never created still returns -1.

Other places need to follow. The header comments should describe the lock rule, the ten-second bound and the new thread, and should declare the snapshot helper. config_attr.h should declare the mutex and its rules, including that g_MatrixMutex is taken first where both apply. Every writer and reader of g_stConfigAttr across the project still needs a look so each one takes the lock around its field accesses.

The old steady-stream test is now wrong, so I will replace it. It will change hue every 1.9 s twelve times, advancing 100 ms at a time and recording when saves happen. Saves should land at 10000 ms with hue 6 and at 21400 ms with hue 12, the first bound from the change at 0 and the second from the change at 11.4 s. A final change must then save exactly two seconds later, not at 1999 ms, and leave hue 13 in the file.